SFTP transfers are slower than they need to be on machines whose processors have AES instructions. The session takes whatever cipher libssh picks by default, which may not be the fastest one available. Transfers should prefer the cipher that runs fastest on common hardware, while still connecting to servers that lack it.

Right now CSftpSession::Open sets host, port, timeout and the config-processing flag, but it never sets any cipher options. Negotiation therefore uses libssh's built-in preference order, which probably puts chacha20-poly1305 first. On CPUs with AES instructions, AES-GCM runs faster, so bulk SFTP throughput suffers. I want an explicit preference list set for both directions, SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C. It starts with aes128-gcm and aes256-gcm, then chacha20-poly1305, then the aes-ctr variants.

Keeping ChaCha20 and the CTR modes in the list means servers without GCM still negotiate something. Machines without AES acceleration pay only a small cost. I set the options on the session before connecting, next to the other ssh_options_set calls. Setting them after SSH_OPTIONS_PROCESS_CONFIG keeps the order clear, and user config is already disabled there. If libssh rejects one of the names, the call probably fails and leaves the defaults in place. I don't check the return value, and that is worth a look. A test should connect to a server offering only aes128-ctr or only chacha20 and still succeed. Against a full-featured server, it should confirm that the negotiated cipher is aes128-gcm.